The fast stepping path for repeated loops (Repeated::steps) handles counted loops and while/until loops, but a loop that walks a block, setting a word to each element in turn, always drops to the general evaluator. That makes iterating over a block much slower than counting. I want block iteration to take the fast path too. The word should get each element, the series position should advance, and the loop should report that it ended when the block runs out. The fast path must only be used where setting the word cannot run user code, such as an object's change handler.

Right now Repeated::steps checks the condition, verifies the frame, and then loops. Each turn it either tests the `while` condition or bumps `*s.made` against `s.count`, setting the counter word through `natives::control::set_counter`. After the loop it works out whether the loop finished by re-testing `strict_true_q(&last)` for `until`, or by comparing `*s.made >= s.count`. There is no branch for `s.series`, so a block walk cannot be stepped. The setter path is also a concern: if storing into the word can trigger a change handler, that code could reshape the blocks the stepper has cached. So I resolve the word's slot once, up front, with a helper that returns a plain `Cell*` only when the write is plain. If it returns null, the function falls back to `Stepped::general`. The same check applies to a series that is not `TYPE_BLOCK`.

With a slot in hand, the counted case writes `*word_slot = *s.counter` directly. The series case reads the buffer and index from `s.series` (`w2`/`w1`) on every turn, and does not cache them. When `at >= length_of(b)` it stops. Otherwise it copies the cell at `at` into the slot and increments `w1`. Re-reading the buffer each turn is cheap, and it stays correct if the body stores into the block.

Reconstructing "did we end" after the loop no longer works, because there are now three ways to finish: the count is reached, the series is exhausted, or `until` becomes true. An interrupt break must still count as general. A single `ended` flag set at each natural exit is clearer than more post-hoc tests. `last` gets default-initialised, since it may never be assigned. Tests should cover a block walk that yields each element and ends as `ended`, an empty block, an interrupted walk, and an object-bound word with a handler, which must take the general path.